The built-in skin theme reports its authored skin file under a different property name than the regular file theme's ThemeFile, which is confusing. Its ThemeFile should report the path the author set, even when that file does not exist. The path of the skin actually loaded must still be available separately.

Today TkivBuiltInFileTheme keeps the authored path in source_file_, reached through SourceFile/SetSourceFile. SetSourceFile stores the path and forwards it to the virtual SetThemeFile. The inherited ThemeFile returns theme_file_, the last path found, and that stays unchanged when the file is missing. I want the derived class to expose source_file_ as ThemeFile/SetThemeFile, hiding the base pair, and to add LoadedThemeFile, which forwards to TkivFileTheme::ThemeFile.

Hiding only works cleanly if the base SetThemeFile stops being virtual. Otherwise Reload, which calls SetThemeFile after a password change, would reach the derived override and overwrite source_file_ with the loaded path. So I make the base method non-virtual and qualify the call in Reload. The derived SetThemeFile must also call TkivFileTheme::SetThemeFile explicitly, or it would call itself.

The existing test needs updating. For a stored skin, both paths are empty. After setting an existing file, both report it. After setting a missing file, ThemeFile reports the missing path, LoadedThemeFile and the base-reference ThemeFile still report the earlier file, and SkinDataToStore falls back to SkinData.